Shortest-path queries between well-connected nodes, and between nodes near such hubs, are slow, and the search is about to be reworked for speed. The current tests only exercise sparse random graphs with long paths, so a faster search could return wrong hop counts, the wrong paths, or too many or too few paths on dense, hub-heavy graphs without any test failing. The wanted outcome is tests that hold the search to exactly the same answers on dense graphs with hubs and many equally short routes, including when the result is capped at 100 paths.

Today the search keeps two per-thread mark arrays, one per side, each packing a generation with a distance, and it keeps only one frontier vector per side. The random-graph test runs 20 rounds on 300 nodes with 450 edges each, comparing against a plain breadth-first search and checking every returned path with `expectValidPaths`. At that density, frontiers stay small and paths are long, so the situations a hub creates hardly ever occur: a huge neighbour list meeting a tiny one, or many meetings at the same level.

The rework I am making puts both sides' marks in one 64-bit word per node. It keeps every complete level per side so that paths can be rebuilt from them, and it adds a check that two nodes are adjacent by binary-searching the shorter adjacency list. That means the search can probe a small frontier against the other side instead of expanding it, and it finds predecessors level by level. These new branches run only on dense graphs with large hubs, so the existing test would leave them mostly untested. Rather than write a separate dense fuzz test, I extend the existing one to 30 rounds. The first 15 keep the sparse 450-edge graphs. The last 15 use 2500 edges plus three hubs, nodes 0 to 2, each with 120 extra random edges. The query loop and the comparison against plain BFS stay as they are.

Random graphs will not reliably hit the path cap or a single forced route, so I also add a hand-built case. Hubs 0 and 1 share friends 2 to 151, and each has 50 friends of its own. A leaf, node 300, hangs off common friend 100. From 0 to 1 the answer must be 2 hops with exactly 100 valid paths out of 150 possible, so the cap must hold and no path may be duplicated. From the leaf to hub 1 there is exactly one path, 300, 100, 1. To hub 1's own friend 210 there is also exactly one, 300, 100, 1, 210, in 3 hops. This pins that the level-by-level reconstruction goes through the right common friend and not through just any neighbour of a hub.

From 160, a friend of hub 0 only, to 210, a friend of hub 1 only, the answer must be 4 hops with 100 valid paths through common friends. To find the worst queries on real data, the benchmark also gets an opt-in listing of the slowest pairs.